On high-DPI screens the drawing layer acts as if every DC were at 96 DPI. Dialog layouts, ruler label fonts and demo readouts therefore stay small. Code drawing through a CDC needs a way to ask for the real resolution of the DC, and a memory DC needs to report the resolution of the DC it was made from. That lets text and layout follow the screen.

Right now CDC gives callers no way to learn a DC's resolution. Callers hard-code 96: the dialog template font uses MulDivRound(pointSize, 96, 72), and the ruler builds its font straight from m_logFont. CreateCompatibleDC ignores its argument, so a memory DC carries no resolution at all. I'm adding a GetDeviceCaps member to CDC in the Win32 style, so the existing callers can switch to the familiar LOGPIXELSY pattern rather than learn a bespoke accessor. A window DC reads the dpi value on its attached window surface. That value is atomic because the window layer sets it and drawing threads read it. A memory DC stores the dpi of the DC it was made compatible with, or the screen's for null.

There are some edge cases. A DC with no m_hDC returns 0. CreateCompatibleDC(this) takes the screen's dpi rather than reading its own, since DeleteDC resets the DC. The dpi has to be captured before DeleteDC either way. A bitmap surface stays at 96. Tests should pin down a few things: LOGPIXELSY on a memory DC created from null equals the screen DPI, and one made from a window DC inherits that window's DPI. A detached DC reports 0.